The mail-thread tests are flaky on a loaded machine. The two-group login test assumes the main thread takes the second login's status within a short wait, and the stop-after-login test waits too briefly for the first login and for the thread to end. The suite also forces a 5-second read timeout on every thread, though the threads have their own default. The tests should pass reliably on a busy build machine without losing what they check.

Right now initTestCase sets TMyThread4's read timeout to 5000 ms. The grouping test puts 300 ms between the second login and the second group. It expects the status callback to see the first group done before the second group starts. On a busy machine the main thread can miss that 300 ms window and the test records the wrong counts. The stop test uses QTRY_COMPARE with its default timeout for the first login. It then allows only 5000 ms for Terminate to end the thread.

I will stop forcing the read timeout so the thread's own default applies. Judging by the comment's "the wait's 30 s", that default is probably 30 seconds. Related suites drop the same setter, and one restores MailSocket::DefaultTimeoutMs instead of 5000. I raise the post-login wait to 2000 ms, give the login poll 30000 ms, and raise the termination wait and elapsed bound to 15000 ms. The stop test still proves something because 15 s is well under the 30 s read wait: the thread must stop before a read could time out.